The rotation from an orbit's inclination, node and argument of perihelion to the perihelion and quarter-turn unit vectors on the J2000.0 equator is written out by hand twice: once for the ellipse path and once for the bounded position of an astorb record. The copies can drift apart. I want one shared calculation that both places use, giving the same results as today.

In ellipse_path I convert the three angles to radians, take their sines and cosines, build the ecliptic P and Q vectors, and rotate them about the x axis by OBLIQUITY_J2000 with a small equatorial lambda. bounded_geometric_position repeats the same trigonometry. The only difference is that it folds xw and yw straight into ecliptic x, y, z and then applies the obliquity. Both are linear in the same rotation, so p and q as equatorial unit vectors express both cases exactly. Keeping two hand-expanded matrices is where a sign slip would go unnoticed.

I am putting orbit_axes next to position_from_elements in the elements module and lifting this file's formulation into it verbatim. That keeps ellipse_path numerically unchanged. The record path becomes xw·p + yw·q per component, scaled by KM_PER_AU. Its rounding order shifts, which probably moves results only at the last-bit level. A test should compare both callers against known positions to tight tolerance, including zero inclination and retrograde orbits.